The extras saved next to a downloaded video, the danmaku file and the cover image, have their endings typed out as literal strings in the download code. The library scan and the file-name length limits depend on the same endings. Each ending should be defined once and used everywhere, so that saved extras are always recognised and every name stays within the file system's limit.

Right now downloadExtras builds the extras' paths as stem + ".danmaku.xml" and stem + ".cover.jpg" from inline literals. The shared header is about to define danmakuSuffix and coverSuffix as string_view constants. Static_asserts check that each of those constants fits within videoExtension plus tempSuffixMaxBytes, the allowance stemMaxBytes is computed from. If the download code keeps its own copies, the writer, the length checks and whatever the scanner uses to set HasDanmaku and HasCover can silently drift apart. So I switch both calls to the constants and wrap them in std::string for concatenation, since stem + string_view may not compile. The rest of the function stays as it is: the cid != 0 and non-empty cover checks, the secureCover call and the result messages.

A new scan test should confirm that an item saved under a root typed in an unclean form (trailing "//", "/.", "/../Root/") is still indexed, with its danmaku and cover files detected through these same suffixes.